A prepared procedure call can report a different result shape before it runs than after. When an application binds only the routine's arguments as inputs, leaving the return value's marker unbound, the run treats the call's row as its result. SQLNumResultCols and the implementation row descriptor before execution still report no columns, because they insist that every marker be bound as an input. Clients that count columns, bind, then execute get an inconsistent picture. Before the run, the description should match what the run will do with the bindings in force, and the tests' expected column counts should follow.

Today `settleColumns` decides a prepared call's column count with `callMarkersAreInputs`. That check walks markers 1 through `markerCount` and requires each one to have a ready application record, with any implementation record marked `SQL_PARAM_INPUT`. The run uses different rules. `bindCallParameters` looks for the last bound marker and returns early at a gap. It lets the return value's marker hold a place without passing anything. An application that binds no more markers than the routine takes arguments numbers them from 1, with the return value's marker taking the first argument. An input/output parameter beyond the row's columns stays an input. So an application that binds just the arguments gets its row as the result when it runs, but describes zero columns beforehand. The two disagree because the same question is answered by two separate pieces of logic.

The obvious fix is to patch `callMarkersAreInputs` to imitate the pairing rules. That would copy the rules a second time, and the next change to pairing would split them again. I can't simply call `bindCallParameters` from `settleColumns` either. It writes `callInputs`, `callOutputs` and `callParameterMissing`, and it calls `bindParameterRecord`. Those side effects don't belong in a description query. So I'll pull the pure part out into a const `pairCallMarkers`. It returns a small `CallPairing` holding the inputs, the outputs, the missing flag and the last bound marker number. Both the run and the description will read from it.

`bindCallParameters` then shrinks to calling the pairing, storing its results and binding each input with its client number, k + 1. The behaviour has to stay the same. On a gap the old loop had already bound the inputs before the gap, then returned with the missing flag set. The new pairing returns those same earlier inputs with `missing` set, so binding them afterwards matches the old effect. The new `callRowIsResult` replaces `callMarkersAreInputs`. The row is the result when nothing is missing, no marker takes a column, and at least one marker is bound or the call has no markers at all.

That last condition matters for POCO. It counts columns right after preparing, before binding anything, then binds its outputs. With nothing bound, the pairing would find no outputs and would otherwise call the row a result. So a call that has markers but nothing bound still describes no columns. Other edge cases follow from the pairing. A gap makes the pairing missing, so no columns. An `SQL_PARAM_OUTPUT` marker beyond the row's columns is also missing. A call with zero markers always describes its row. A return value's marker bound as an input is skipped as an input and doesn't take a column, so the row stays the result. An input/output marker takes a column while columns remain, which suppresses the description.

The header needs the struct and the two new declarations in place of `callMarkersAreInputs`, with comments saying the run and the pre-run description share the pairing. The comment above `settleColumns` should describe the rule as the markers bound all being inputs, not every marker.

For tests, the procedure-call test in POCO's order should stop demanding that every described marker have a direction. Its expected pre-run count should be the post-run count when at least one marker is bound, or none are described, and all bound directions are inputs. Otherwise it should be zero. It should cover binding only the arguments, binding before preparing, and counting before binding. The output-parameter test's comment needs the same wording, and its check that the implementation row descriptor agrees with `SQLNumResultCols` still applies.